The transfx plugin offers only part of its catalogue of 35 transitions. Distortions like Bulge, Ripples, Swirl and Water, and effects like Fire Ring, Smoke, Old Film, Image Peel and Cube Flip, come back as null. Every transition should be available. Each one must start exactly on the outgoing picture and end exactly on the incoming one.

This header declares factories for part of the catalogue, ending with MakeSpin. The catalogue only offers the blends, the strip and cell family and the card family, so the remaining indices resolve to null. To offer them all I need a Make function for each missing one, declared here alongside the existing ones: MakeBulge, MakeRipples, MakeTrampoline, MakeSwirl, MakeTwist, MakeWarp, MakeWater, MakeWobble, MakeExpansionMorph, MakeFireRing, MakeSmoke, MakeOldFilm, MakeSpray, MakeImagePeel and MakeCubeFlip. Their definitions and the catalogue entries pointing at them probably live in other files and still need wiring.

Many of these effects only approach their end pictures. A ripple, ring or curl can still be on screen at the last frame, or a weight can stop at 255. The host expects frame 0 to be A and frame n − 1 to be B exactly. So I'm adding a shared CopyEnd helper on CTransition rather than patching each effect. Simulations call it after taking their step. Tests should check that all 35 transitions are offered with their names, including "Swirl Morph Plugin" and "Old Film Plugin".